Exported citation keys must stay unique and non-empty even in tangled cases. A suffixed duplicate must never reuse a key another citation already has, whether that key comes earlier or later in the list. These cases need test coverage so that exports never contain colliding keys.

The KeysAreNonEmptyAndUnique table checks only one collision pattern between a generated suffix and a real key: two "smith2020" followed by a "smith2020a", where the second duplicate has to skip "a" and take "b". That skips a single occupied suffix. It does not cover a search that must skip an occupied letter and then keep going for more duplicates. It also does not cover a real key that appears after several duplicates, or one written before its bare base key. I still need to check that the key-generation code reserves every original key before it assigns any suffix, and that its suffix loop keeps advancing rather than stopping after one check. If it does not, it needs fixing alongside the tests.

The tests should pin the exact output, not just uniqueness. For "k","k","kb","k","k" I expect "k","ka","kb","kc","kd", so "kb" is skipped once and the letters continue. For "k","k","k","ka" I expect "k","kb","kc","ka", so a key that is only held later still stays free. For "ka","k","k" I expect "ka","k","kb", so the first bare "k" keeps its name and "ka" is never handed out again.